At the window's smallest size, two pages lose text. On the results page, a large run's "Last run" line is cut off or runs under the Copy results button. On the Plot page, the analysis line and the hint (or the readout under the mouse) are each one line high, so long text is cut. Both should wrap onto a second line so that nothing is hidden. On the Plot page, a wrapped line should never begin with a stray "%".

The results page puts label 1036 at y 186 with height 9 and width 222, beside the Copy results button at 233, 183. A long "Last run" summary has room for one line only, so it gets clipped or collides with the button. The Plot page gives the chart 1040 a height of 143 down to y 150. Labels 1041 and 1042 are one line each, at y 153 and 164, above the buttons at y 180. Neither label can wrap.

I want two-line labels, not a shortened text or a smaller font. On the results page I move 1036 up to y 182 with height 18, so it ends at 200. That sits around the 183–197 button row, and the label keeps its width, so it never overlaps the button horizontally. On the Plot page I take 16 units from the chart (height 127, ending at 134). That room goes to 1041 at 137 and 1042 at 157, each 18 high, and the second one ends at 175, above the buttons at 180. The chart still carries GrowHeight, so on larger windows it gets the extra room back. The labels keep FollowBottom | GrowWidth, so they move with the bottom edge and widen with the window.

Wrapping brings a new edge case: a line can break just before "%". The analysis text should use a no-break space before each "%". That happens where the text is built, not in this template. The Plot page test should check that, once no-break spaces are turned back into plain spaces, the label still equals AnalysisLine. It should also check that the label never contains " %".